The results board is slow to step through a meet. It loads a round into the result manager only to find it has nothing to show, and it loads the round it does show twice, comparing the two, to make sure it never catches the editor halfway through a save. Rounds without results should be passed over without loading them, and the round that is shown should be loaded once. It must still never show half of a save. A jump whose mark is only in its series must still be shown.

Today `LoadRound` calls `LoadOnce` and returns straight away if the round has no rows. Otherwise it loads again, up to `MaxLoads` loads in all, until two loads in a row are equal. Every round passed over on the way costs one load, and every round shown costs at least two. The existing test counts this: 2 for the long jump, then 2 + 2 + 2 on the way to the women's 100 m. The double load exists only because the record files keep no snapshot between reads.

I would rather check the stored records than the loaded round. A second `TResultatRecordTable`, opened in the constructor, lets me read a round's raw records (the fixed buffer plus each series, with its length) before the load and again after it. A save that lands in between rewrites its rows, and by the comment each row gets a new time, so equal bytes on both sides mean the single load was whole. The same pass tells me whether any record may have something to show: a started result code with a nonzero result or a non-empty series. If none may, I return an empty round without loading at all. The series case matters. A jump can have a stored result of 0 with its mark only in the series, which gives the result when the round loads. Checking the result field alone would wrongly pass it over.

The tests should pin this down. The long jump costs 1 load. High jump (entries with zero results) and shot put (no entries) cost nothing, so reaching the 100 m makes 2. Cycling back to the long jump and on to the 100 m adds one load each, making 4. A new test adds a jump with result 0 and series {612, 0} and expects "6.12". The header comments on `Read`, `MaxLoads` and `LoadCount` need rewording to match.